The code's layout is inconsistent across the application, its tests and the test helpers. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and span several in others. Include lists are not in alphabetical order, and table-driven test rows pack several values onto one line in no set pattern. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is one uniform, tool-checkable layout across the whole tree. Program behaviour, strings and test expectations must stay exactly as they are.

Right now the source is formatted by hand, and it shows. In the main application file, one-line bodies such as isApp, init_about_text, set_debug_mode and set_exit_function sit on a single line. Other functions use the brace-on-its-own-line style. A few statements are much wider than the rest: the _RCS_ID definition, the release parsing in identity_from_rcs_id, the chain string in end_with_unexpected_error, and the where string in the notify override. The main window's error calls, the settings writer, the watchdog-style program that starts the binary, the test helpers and the startup test data all have the same kinds of drift. The header's inline _T helper is one more single-line function. Nothing is wrong in behaviour. The cost is in reading and reviewing.

The root cause is that no single style is applied mechanically, so each edit brings its author's habits. I could fix only the long lines by hand, but that leaves the one-line functions and the unsorted includes alone, and the drift would come back. I would rather apply one formatter configuration to every file at once. Then every file matches the same rules, and later changes can be checked against it. That means splitting at a fixed width, no single-line function bodies, alphabetical includes, and one streamed operand per line where a chain does not fit. Doing it as a separate, purely mechanical step keeps real logic changes out of the noise.

A few spots need care. The _RCS_ID literal has to stay one unbroken string. identity_from_rcs_id splits it into whitespace tokens and reads the file name, revision, date and $Name tag from fixed positions, so any change inside the quotes would alter the reported identity. The formatter only breaks before the QStringLiteral, which is what I want. The same holds for the test rows' keyword lines. They include tabs and runs of blanks on purpose, and those must survive untouched. The value-initialised struct sigaction action comes out with its empty braces spread over three lines. That looks odd, but it is still the same zero-initialisation. I will accept the tool's output rather than special-case it. The extra blank line after the using declarations in the startup test goes away. In the helpers' include list, QDir moves after QDeadlineTimer and QMessageBox moves up before QProcess. Reordering Qt headers should not matter, but it is worth a build to confirm.

Beyond this file, the same pass has to cover the main window sources, the small launcher that runs the binary with a temporary home, the shared header, the startup tests, the settings tests and the test support code. Otherwise the tree would be half-converted. Probably other files change too. Any file the formatter would touch should be included now, so that a later check reports nothing.

For verification, the whole project should build and the existing test suite should pass with no expectations edited. In particular, identity_comes_from_the_keyword_line_data should still give the same app names, releases and dates for every row, including the mixed-case tag and the tab-separated line. A rerun of the formatter over the tree should then report no differences. That is the property I want to keep holding from here on.